The sound-close benchmark covers up its own failures. When the music file cannot be created or written, when a stream fails to open or play, or when a round dies, it either carries on with bad data, quietly skips the round, or prints "(does not open)" for the device and exits with success. A run that measured nothing looks the same as a good one. The benchmark should stop with a nonzero exit and a clear reason on stderr: which device, which round, and what went wrong. That way a broken setup can never pass as numbers.

Right now writeTone ignores a failed mkstemp and goes on writing to fd -1. A short write only calls perror, and the path is still returned. In the child, startMusic checks only orvsound_init. It never checks the handle from orvsound_stream_create_file or the result of orvsound_play. A stream that did not open therefore still gets timed, and orvsound_free is measured with nothing playing. round collapses every problem into false: pipe failure, device not opening, a nonzero exit, death by signal, a missing report. main drops failed rounds without a word. If every round failed it prints "(does not open)" and moves to the next device, so the process still exits 0.

The cause is that the code has no way to say why a round failed, and main treats a round failure as normal. I want one exit path, a noreturn fail() that flushes stdout, prints to stderr with a "bench_sound_close:" prefix and exits 1. That matches what the other benchmarks are moving to, where they print to stderr and return 1. writeTone uses it when mkstemp fails, and when the write is short. In the short-write case it saves errno before close can overwrite it and unlinks the partial file first.

The child can only talk to the parent through its exit status and the pipe, so startMusic returns an int code instead of bool. The codes are DeviceClosed 3 (keeping the old _exit(3)), StreamFailed 5 and PlayFailed 6, with 0 for success. Before _exit the child prints orvsound_error() to stderr, because only the child can read the audio layer's error code. round then returns a std::string, empty on success, and maps each status to a sentence. Any other exit code gets its own message, and a signal death reports WTERMSIG. I could have sent the text back through the existing pipe. Exit codes are simpler, though, because the pipe carries the timing and a failed child never writes to it.

I check the order carefully. The status is examined before `told`, so a crashed child is reported as killed and not as "did not report its time". The "did not report" case only comes up after a clean exit 0. A pipe failure formats strerror(errno) right away, while errno is still fresh.

In main, any failed round now unlinks the tone file and calls fail with the device number, the round number (1-based) and the reason. The "(does not open)" row goes away entirely, which means a device that does not open now stops the whole run instead of being listed. That is deliberate: the caller picks the devices, and a silent gap hides a broken setup. Because every round must succeed, f is never empty when the medians print, so the max_element calls stay well-defined. I need <cerrno> for errno, and strerror is already in use. I should also check that the <cstring> include is present.

To test it, point at a device index that does not exist and expect exit 1 with "device N, round 1: the output does not open" on stderr. With an unwritable /tmp, expect the "cannot make the music file" message. A normal run should print the same table as before and exit 0. After any failure the tone file should be gone from /tmp.